The lifecycle test that checks destruction waits for an in-flight call is parameterised over every model, but it drives the call through a force read. That assumes every model supports force. The test should use a call every model answers, so it holds for all models.

In DestructionWaitsForACallInFlight, a thread calls getForce on the VelmoraApi. The test then waits for the simulated device to see a new frame, resets the api, and joins the thread. The comment says a force read is the longest paced getter of every model. That ties the test to force, which probably isn't something every model offers or answers the same way. The property under test is only that destruction blocks until a call already on the wire finishes. Any request that every model sends will do. The fault code query fits: every model asks for it regardless of what it yet knows about the hand. So I'll switch the in-flight call to getFaultCode and reword the comment to match.

I'm also changing the ASSERT_TRUE on framesReceived to EXPECT_TRUE. A failed ASSERT returns from the test before api.reset() and caller.join(). That leaves a joinable std::thread to be destroyed, which calls std::terminate. With EXPECT the test still reports the failure but cleans up.